When the poll period changes, the plot should not draw a false gap on any curve whose first poll at the new period arrives up to an old period late. Today the allowance is one global time window. It can also hide real pauses in the points after that first poll. The grace should cover exactly that first point of each curve.

Right now setExpectedInterval stores one global m_slackInterval, the longer of the old and new interval, and an m_slackUntil deadline of m_last plus 2 × GapPeriods × m_slackInterval. Until that deadline, addPoint measures every point of every curve against the longer interval. This is a time window shared by all curves, so it is wrong in both directions. Every point inside the window gets the relaxed threshold, not just the first late poll, so a real pause soon after the change can go unmarked. The window is also tied to the global m_last rather than to each curve's own next point.

I'll keep the slack on each Curve instead. setExpectedInterval raises each curve's slackInterval to at least the outgoing m_interval. If the period changes several times before a curve's next point, the largest old interval is kept. addPoint takes the slack with std::exchange, resetting it to 0, and compares the gap against the larger of m_interval and that slack. So only the next point gets the grace. A curve created after the change starts with 0 and needs no grace. m_slackUntil goes away, and m_slackInterval moves into the Curve struct in the header as slackInterval, with a reworded comment.

A test should pin down three things. After a switch from a long period to a short one, a first point that comes an old period late marks no gap. A later late point does mark one. Two switches in a row still allow for the longest old period.